When the wait function runs the GLib main context while blocking on a file descriptor, it emits the dispatcher's awake() signal right after the poll returns, even when the poll was woken by input on our own descriptor. Listeners on awake() then run before the caller has answered that input, which delays the reply or lets other work slip in ahead of it. The answer to the input should go out first. The thread should be announced as awake later, either on the next wait or by the application's own loop.

Right now Wait builds the poll set from the default GMainContext plus our fd, emits aboutToBlock when pollMs is nonzero, calls g_poll, and then emits awake unconditionally whenever pollMs was nonzero. Only after that does it look at our descriptor's revents and break out with HungUp or Readable. So any slot connected to QAbstractEventDispatcher::awake runs between the input arriving and the caller handling it. That is exactly the latency we want to avoid, since the input is taken before anything else is dispatched.

My plan is to check our descriptor first. If it shows HUP, ERR, NVAL or IN, I break without emitting awake, and I record that an awake is owed when the poll actually blocked (pollMs != 0). A zero-timeout poll never emitted aboutToBlock, so nothing is owed in that case. The next call to Wait pays the debt at entry with std::exchange on a file-level flag, and only if a dispatcher exists. If the application's loop resumes instead, its own dispatcher emits awake, so probably nothing more is needed there. I'll leave the flag set in that case rather than try to cancel it, and that is worth a look. I also merge the two revents branches into one so the flag is set in a single place. An error condition still wins over IN and gives HungUp, as before. When the poll returns for other sources or a timeout, awake is emitted as before, ahead of check and dispatch.

A test should show that awake is not emitted before Wait returns Readable or HungUp after a blocking poll. It is then emitted exactly once at the start of the next Wait. It must not be emitted at all after a nonblocking poll. A wake from a GLib source still emits awake before dispatch.